Entities with coordinates, widths or angles that are finite but too large to write into the PDF still reach the canvas. This can leave the page with numbers a reader cannot parse. A spline is worse still, because only its first point is checked after the page offset is added. Any entity holding such a number should be skipped whole, so the document stays readable.

Today each entity's Draw guards its numbers with a finiteness test and returns when one fails. Finite is not the same as something the PDF output can hold, though. A huge but finite coordinate, radius or line width passes the guard and goes on to the printer. The spline has a second gap. PagePath drops the whole path if the knot bounds are not finite, if the step count would exceed kMaxSteps, or if any page point is not finite. Draw, however, checks OffX and OffY against path[0] only. A later point can still go out of range once the offset is added.

I want a check that means "writable", not just "finite", used everywhere a number heads for the page: spline, polyline and bulge arcs, curve, text, image placement, point, line and arc. In the spline, Draw should walk every path point with its offset. Skipping the entity keeps to the rule the code already follows, where a damaged number means nothing is drawn. Image SizeStep is different, because it only decides whether to resample and writes nothing. It should keep a plain finiteness test so that a large size still counts as fitting. A test should pin down that a spline whose later point overflows only after the offset draws nothing, and that line, arc and text with huge finite values are skipped too.